Stopping Load on a large file should take effect while the file is still being read, not only once pictures are being taken. The load must end cancelled, report "Cancelled after 0 pictures.", and leave the previously loaded document in place. A test should pin this down.

Workbench::load reads the whole file into a BytesStream through readWholeFile and passes a callback that calls progress.stopWhenAsked(). It then goes straight on to loadFromStream. A stop could be asked after the reader's last callback. Then nothing would check for it before parsing starts, and the stop would probably only be noticed between pictures. So I am adding one more stopWhenAsked() right after the read and before loadFromStream. That way a stop made during reading always wins before any picture is taken. The existing catch of CommandCancelled already writes the Stats line, so no other handling has to change.

For the test, I load dxg first. Then I copy the sample, resize it to 96 MiB so the read is long, using a sparse file to keep disk use low. I set ScriptedProgress.stopAfter to 0 so the first check stops. The test must pin down four things: CommandCancelled is thrown, the progress events are exactly "started Loading large.dxg 0 cancellable" followed by "finished", the last Stats line is "Cancelled after 0 pictures.", and documentFile() still equals dxg.